The test window driver carries its own UTF-8/UTF-16 conversion helpers, even though the platform layer already provides this conversion. The test code should use the platform's conversion so that both agree. The driver should also shed leftovers it no longer needs: an unused accessor, a debug watch mode, and stale includes.

Right now this file defines `Wide` and `Utf8` in `quelm::test`. They are hand-rolled calls to `MultiByteToWideChar` and `WideCharToMultiByte`. The UTF-8 buffer is sized at three bytes per wide unit, and any conversion failure is never checked. That duplicates `platform::WideOf` and `platform::Utf8Of`, so the tests could drift from what the program does. I'm replacing the definitions with inline forwards in the header that include `platform/wide_text.h`. I keep the `Wide`/`Utf8` names so callers like `FindTopWindow`, which builds its `Search` from `Wide(title)`, don't change. Renaming every call site would churn the tests for nothing.

Empty strings and invalid UTF-8 now follow whatever the platform functions do. That probably still needs a look to confirm they return empty for empty input as before.

While I'm tidying, I'll also remove a few leftovers. `menuOwner()` is unused. The "watch" mode is a debugging loop. The quit path fetches a pid it never uses. The `<fstream>`/`<sstream>` includes are dead.

A quick test should round-trip a non-ASCII title through `Wide`/`Utf8` and confirm `FindTopWindow` still matches it.